A routine's progress handler can free the picture it is working on. When that happens, the row table that locks the picture's scanlines still unlocks every row on destruction, which touches a freed bitmap. The table should leave a picture that has gone alone, so that such a handler does not bring on a crash.

Today TLockedRows takes only the bitmap. It locks every scanline in its constructor, and its destructor walks rows_ calling bitmap_->UnlockScanline(y) for each one. That is fine while the bitmap lives. But the routines now report through a TProgressSink, and a handler called from there may free the picture mid-run. The routines stop when PictureLive() turns false, but the rows are then unlocked on a dangling bitmap.

I'll give the constructor an optional const TProgressSink* and keep it. In the destructor, if the sink says the picture is no longer live, I return before unlocking anything. I make the parameter default to nullptr so that tables over a bitmap the routine owns keep their present behaviour. GaussianBlurBitmap must pass its sink, and BlurRect's bands should check Stopped(). A test should free the picture from the handler and check that no unlock reaches it, and should check that rows are still unlocked when no sink is given.